The condition in CurrentRoots that decides when to reload the certificate roots wraps at an awkward point. It splits the source path comparisons across lines. The line breaks should follow the project's formatting width, so the check reads cleanly and future formatter runs leave the code unchanged.

CurrentRoots stats the configured file and folder, takes g_rootsMutex, and reopens the roots with OpenRoots. It does so when no roots are cached, when either the configured file or folder path differs from the cached source, or when SameFile reports that either stat result has changed. The logic is correct, but the condition is wrapped as if for a narrower column limit. The file comparison sits on the first line, while the folder comparison is pushed down beside the first SameFile call. This grouping hides the structure: two path checks, then two stat checks.

I only rewrap the condition so the two source comparisons share one line and the two SameFile checks share the next, matching the wider limit the formatter probably uses elsewhere. The order of the short-circuit evaluation and the set of checks stay the same, so the reload behaviour is unchanged. No test needs to change. Running the formatter over the file should produce no further difference here.